Saving the picture only produces BMP, PNG or SVG. A file named with a .pdf extension is silently written as BMP bytes, so users who want a printable, scalable document get a broken file. Saving to a .pdf path should give a real PDF of the picture, matching the SVG output: white background, same drawing. Vector output should also follow the exact shape positions rather than the pixel-rounded ones.

Today QtBitmap::SvgBytes builds a QSvgGenerator over a QBuffer, sets size, view box and 96 dpi, fills white and replays canvas_ onto it. SaveToFile picks the encoder by LowerExtension: .png, then .svg, and anything else falls through to BmpBytes. So a .pdf path quietly gets BMP content. Adding PDF by copying the QSvgGenerator block and swapping in a PDF writer would give two near-identical encoders in this file. Both differ only in the output device. I would rather move vector encoding into its own Qt unit that takes the canvas, width and height and returns bytes. SvgBytes and a new PdfBytes then become one-line calls, and this file no longer needs QSvgGenerator.

The replay is also moving to carry exact positions next to pixel ones. The vector encoders should probably replay with the exact geometry and VectorStrokeOffset, so odd-width strokes cover what the raster covers. The raster path keeps using pixels. PdfBytes must be declared in the header, and the header comment should list PDF. Because the extension is lowercased first, .PDF works too, and unknown extensions still fall back to BMP. A test should save to .pdf and check that the bytes begin with the PDF signature. It should check that .svg still yields SVG with a white background. It should also check that a line drawn at a fractional position lands at the exact coordinate plus the stroke offset.